The About and Contact windows in the menu bar each carry their own identical "build a new window and show it modal to the whole program" routine. Every new info window would copy it again. That logic should live in one shared place, and opening either window should behave exactly as it does today.

Right now AboutWindow::openNew and ContactWindow::openNew have the same body: each allocates the window with new, calls openModal, and returns the pointer. MainWindow::runCommand calls them for Command::OpenAbout and Command::AskForHelp. Both classes derive from InfoWindow, which already provides openModal. I could move a static into InfoWindow, but it would have to return the concrete type, and InfoWindow cannot construct its subclasses. A free function template next to InfoWindow, parameterised on the window type, keeps the concrete return type. Each subclass then only needs a default constructor. I will remove both openNew declarations and definitions, together with their duplicated comments, and switch the two call sites.

While in MainWindow I will also swap the keyboard.h include for escapecloses.h. I still need to check what this file actually uses from either header. Behaviour should not change: each command opens a new modal window. A test should pin down that both commands still produce a visible modal window of the right type.